Screens that need a way back each have to draw their own back control and their own top bar. The widget kit so far only knows where a back button belongs, through its rectangle helper. I want a shared back button that draws itself, brightens on hover, and reports a click with the usual click sound. I also want two standard header bars built on it: an in-game bar and a full-screen header that gets shorter on compact windows. Both should report back clicks to the caller. Tests should fix the geometry, the hover look, click reporting, the compact height, and that the context is left clean.

Today `backButtonRect` is the only back-button piece in the kit. It takes the bar height, falls back to 52·s when that height is zero or less, and returns a box 130·s wide and 34·s tall. The box sits 12·s in on compact windows and 16·s otherwise, and is vertically centred but never closer than 4·s to the top. An existing test already covers how far in it sits on wide windows. Nothing draws that box or reacts to it, so every screen repeats the same drawing and hit-testing.

I'll add `backButton(ctx, barHeight)`. It draws inside a `kit::SavedCairo` scope: a dark panel, a border that turns gold on hover, a chevron, and the translated "common.back" label. It then returns `kit::takeButtonClick` for the rect, which probably handles the click sound the same way other buttons do. On top of it I'll add `gameHeader`, a 52·s bar with a bottom rule and centred title, and `screenHeader`, 60·s or 52·s when compact. Both return their bar height so callers can lay out below them.

For reporting, the code suggests two options: return the click from the header, or write it through an optional `bool*`. Returning the height is more useful, so the click goes through the pointer. The pointer is written on every frame, so a stale true from an earlier frame never survives, and a null pointer is allowed. In `gameHeader` a null pointer also means no back button is drawn at all. `screenHeader` always draws one and only skips the store. The `showGold` argument does not affect drawing yet, and the tests pass false.

The tests need to pin down several things. For `backButton(c, 60)`, a tap at (20,20) falls inside the box and returns true. A tap at (150,20) is just right of the 16–146 span and returns false, and exactly one click sound is played across the two taps. For each header the test checks four things. The pointer starts true and reads false after a plain frame. The returned height is 52 or 60. A tap at x 30, halfway down, sets the pointer, and the next frame clears it. With a null pointer, a tap still runs without a crash.

A pixel check at (20,26) shows that `gameHeader` with a pointer looks different from one without it, and that hovering changes the colour again. A 1000×700 window at scale 1 should count as compact, probably because the compact test compares the width against 1100·s, so `screenHeader` returns 52 there. Finally, all three widgets join the `LeaveTheContextAsTheyFoundIt` cases, which is why each drawing step runs inside a saved cairo scope.